The login screen gives no sign of which program version a workstation is running. A department's IT staff, going from room to room, cannot tell at a glance which version each station has. The login window should show the running version, visible without logging in.

TFormLogin::buildLayout sets up a fixed 1024×768 form with the password panel and a hot spot at the bottom right, the image label for switching capture mode. Nothing on the form reports the build. Since other parts of the program now report the version through AppVersion::text(), the login form should take the string from there too rather than hard-code its own. That keeps the CLI, the schema messages and this screen in step.

I'll add a small QLabel member, lblVersion, placed at the bottom left so it stays clear of the switch hot spot. Its text is "版本 " followed by the version. I'll give it a light colour that fits the background and a 12px font. I position it with setGeometry against the 768 height, because the form uses a fixed size. The label needs an object name so the login test can find it with child<QLabel> and check that its text is exactly the prefix plus AppVersion::text(). The header needs the new member and the source needs the include.